The JPEG fixture description that the tests build (width, height, gradient, fill, density, colour space, progressive/arithmetic flags, Adobe marker) should carry a clearer name than "spec". That word hints at a format specification, while the object only describes the shape of a synthetic test image. The type and every local variable and helper should be renamed consistently across the test suite, with no change in behaviour.

The test helpers in tnw::test expose a fixture-description struct that makeJpeg consumes. Every test file builds one as a local called spec, sets fields such as width, height, gradient, input, progressive, arithmetic, densityUnit and adobe, and then passes it to makeJpeg. In this file the jpeg helper uses it to write a 48x32 gradient image, optionally grayscale. FailedConversionEndsWithOne uses a default one and cuts the output to 200 bytes. The name collides in meaning with the JPEG specification itself, which these tests often refer to.

I'm renaming the type to JpegShape and the locals to shape. I'm not adding an alias, so no second name lingers. The rename has to reach every consumer together: the using-declarations, the wrap(const JpegShape&) overload in the wrap tests, analyseSpec becoming analyseShape in the analysis tests, and reencode in the re-encoder tests. The header that declares the struct and makeJpeg probably needs the same edit, and I should grep for leftover JpegSpec spellings. Field names and values stay identical, so no new test is needed. The existing suite compiling and passing unchanged is the check.